The optimisation control-parameter dialog takes the counts nInd, nMut, nGen, nNisch, nOut, nOutOpt and nOutGraph straight from the stored record. A record written by hand can hold any 32-bit count, for example 1000 individuals, 0 mutations or 40000 generations, which lies outside what the dialog's fields allow. Pressing OK then returns a count the strategy cannot run with. Each of these counts should open already held within its field's bounds, so that OK always returns a usable value. A count above the 16-bit range must be held at the bound, not wrapped into a negative number. The seed has no such limit and should keep its stored value.

Each count field is built today by calling Count(min, max, value) with the raw value from TParOptControlPars. I believe the resulting integer edit shows that value as it is, even when it falls outside min..max. An untouched OK then likely hands the out-of-range value back to the strategy. These fields stand for up-down controls, and an up-down position always stays inside the control's limits. The dialog should follow that: nInd within 2..500, nMut within 1..100, nNisch within 0..10, and nGen, nOut, nOutOpt and nOutGraph within 1..32767.

I will add a small helper, UpDownCount, that passes std::clamp(value, min, max) to Count, and use it for those seven fields. Clamping is the right choice here. Copying the 16-bit conversion an up-down position performs would turn 40000 into a negative count. Rejecting the value on OK would show an error about a number the user never typed. The seed stays on plain Count, because it has no up-down control and its range is 1..1000000. The test below stores 0 for the seed and expects it back, so I must leave that field alone. The change also needs <algorithm> for std::clamp.

A test should store a value outside the bounds in every count: values above the maximum (1000, 40000, 70000, 1<<30) and values below the minimum (0, -5). It should check that the nGen field reads 32767 when the dialog opens. It should press OK, see the dialog accepted, and find every count held at the nearer bound, with the seed still at 0.